Windows that pages open are currently parented to the main browser window, so some window managers keep them stacked above it, and nothing bounds how many can pile up. Popups should be ordinary top-level windows with a bounded count, and the popup test should still find them.

Today a SeparateBrowserWindow takes the browser widget as its parent. Its own createWindow makes further windows under that same parent. The popup test relies on this and counts them with browser.findChildren<SeparateBrowserWindow *>(). Once the windows have no parent, so that no window manager keeps them above the main one, that lookup finds nothing. The test would then pass the cancel case for the wrong reason and time out in the other case.

The object that now owns and counts the windows is created as a child of WebEngineBrowser. So the test can reach it with findChild and read its windows() list instead of walking the widget tree. In the cancel case, after the 500 ms wait, that list must be empty. Otherwise it must reach exactly one window within kTimeout. That window must report isWindow() and end up on fileUrl(m_second). The test needs the new header included. What happens when the limit is reached probably deserves its own test.